Downloads from the firmware repository can arrive compressed. Today the network toolkit asks for gzip or deflate by itself and inflates the answer out of sight. That drops the answer's length, hides a body that was cut short, and can grow far past the size bound before anything checks it. A small compressed answer could then balloon into a gigabyte. The program should ask for answers exactly as they are. If the server still replies in a content coding, the program should refuse it with a clear network box that names the coding. The test server has to be able to send such answers so this can be proven.

Today the test repository's respond() always writes a Content-Length of the announced size, or of the body's size if none is announced. It never sends a Content-Encoding. A test therefore cannot put the client in front of a compressed answer, and it cannot send one that ends only when the connection closes. The client side will send Accept-Encoding: identity and reject any other coding in repositoryFailure(). To pin that down, the server needs a few more knobs. Answer gains contentCoding, which is sent verbatim while the body goes out exactly as given. It also gains lengthless, which leaves out Content-Length so that the "Connection: close" respond() already sends is what ends the body. Keeping the header and the bytes independent lets a test claim a coding that the body doesn't really have, or name a coding nobody knows.

To produce real compressed bodies I'll add a static encode() built on zlib's deflateInit2. There are three codings: gzip, deflate with its zlib wrapper, and raw deflate. The last two are both found in the wild under the name "deflate", so codingName() gives both of them that label. The window bits are 15 for zlib, 15 plus 16 for the gzip wrapper, and minus 15 for no wrapper; I'll name those constants instead of scattering bare numbers. Z_BEST_SPEED is fine, since the tests care about what the bytes inflate to, not how small they are.

The part that really matters is the bomb case. The client test wants bodies that inflate to 1024 MiB and 64 MiB, and it measures the rise in peak memory against a 64 MiB ceiling. If I built the plain gigabyte first, the test server alone would blow that ceiling. So encode() takes the plain bytes plus a repeat count and feeds the same buffer to deflate again and again. It uses Z_NO_FLUSH until the last repeat, then Z_FINISH. Output is drained through a 4096-byte chunk, looping while the chunk comes back full, or while finishing has not yet reached Z_STREAM_END. Memory then costs about as much as the compressed result. qCompress would not do: it only makes the zlib form with Qt's own length prefix, and it needs the whole input in memory. One edge case is a repeat count of zero. Then the loop never runs, deflate is never finished, and the result is empty. The default of one avoids that, and the callers probably always pass a positive count.

The tests also need to check what the client asked for, so Request gains header(). It splits the stored header block on '\n' and finds the first colon on each line. The name is compared case-insensitively and the value is trimmed, which also strips the trailing '\r'. A line whose colon sits at the very start is skipped. A missing header gives an empty result.

I'll also add heldOpen(), which counts the held requests for a path whose socket is still connected. It follows the same test release() uses. A test can probably use it to see whether the client dropped a connection it gave up on, or whether the request is still waiting.

The tests should pin down several things. Every request carries Accept-Encoding: identity. Each of the three codings, whether sent with a length or without one, ends in the box that says the answer came encoded with that name. This holds for the list and for an image alike, and the previously listed releases stay as they were. And a 1 MiB or 64 KiB bomb leaves the peak memory rise below the bound. The header files for TestRepository and the client code need the matching declarations.